Profile strings read through CWinApp::GetProfileString come back wrong when they hold characters the ANSI code page cannot represent, for example a path saved by a Unicode-aware part of the program. In the 8-bit build the registry's own narrowing mangles them. Reading a profile string should see the whole stored text and narrow it the same way the framework already narrows file names. Both builds should then agree with what the recent-file list and registration code see.

Today GetProfileString opens the section key and calls RegQueryValueEx twice: once for the size, once into a TCHAR buffer. It accepts only REG_SZ and falls back otherwise. In the 8-bit build that is the A entry point, so Windows converts the value itself. Characters outside the code page come back as look-alikes, and I can't tell that anything was lost. The recent-file list already reads in UTF-16 and narrows with AfxNameFromWide. The shell registration now writes UTF-16. So the profile reader is the odd one out.

I'll read the value with AfxQueryStringValue through a wide entry name. lpszEntry may be null, which I map to an empty string, the default value. I then narrow with AfxNameFromWide into the result, which starts as the fallback. That keeps one narrowing rule for every registry text and removes the hand-sized buffer, and with it the vector include. It's worth checking whether AfxNameFromWide writes its '?'-substituted text even when it returns false, because that decides what callers get for text it can't hold. Tests should cover: a value outside the code page read in the 8-bit build, a missing value returning the fallback, a non-REG_SZ value, and a null entry name.